The zip repair drops any entry whose data descriptor was written without its signature, as some streaming writers do. An archive with an unsigned descriptor first, in the middle or last comes back missing that file. The repair should recover these entries too, so every file of such an archive survives.

The hostile-case table in this test file currently records the loss as expected behaviour. For the UnsignedDescriptorFirst, InTheMiddle and Last cases, the repaired result lists only the other two names. There is even a comment saying the repair takes a descriptor only with its signature. Today Examine only calls FindDescriptor. That search looks for the signed record, so an entry whose descriptor lacks the 4-byte signature gets no match (or a wrong one) and is rejected. I plan to fall back to an unsigned descriptor: its 12 bytes end where the next local, central or end record starts, or where the input ends, and its compressed size leads back to the data start. A single pass can gather these once per Fix.

With that in place, all three unsigned cases here should repair to kAbc, and the "signature only" comment has to go. Elsewhere the tests should cover an unsigned descriptor at the last byte, one before a central header, and a rejection when the distance doesn't match the size. They should also check that the descriptor is copied as 12 bytes and that unzip accepts the output.